The session list is slow and looks wrong in a few places. When the list is laid out again, for example after a model reset or a refresh, every row's height is measured from scratch, even for rows whose content has not changed. With many sessions this stalls the window. The toggle and caption icons take their resolution from the application as a whole rather than from the screen the list is on, so on mixed-DPI setups they come out blurry or oversized. Keyboard users also cannot see which row toggle has focus. The list should relayout quickly, draw sharp icons on any screen, and mark the focused toggle.

Today `sizeHint` calls `rowHeight(*row, RowFonts(option.font), width)` on every request. That function wraps the summary and the snippet text and adds up caption lines. Batched layout in a `QListView` asks for every row's size whenever the model resets or the width changes, so the same wrapping runs again for each row, every time. The height depends only on a few inputs: the font, the width, how many caption lines sit before the snippet, whether there is a note, the summary text, and, when there is a snippet, its line limit, query and text. I want to key a cache on exactly those inputs. Then a row that comes back unchanged after a reset costs one hash lookup.

The key is a string built from `font.key()`, the width, the count from `captionLinesBeforeSnippet(row)`, a note flag, and the summary and snippet fields, joined with `\x1f`. That separator keeps adjacent fields from running into each other. The key has to include everything `rowHeight` reads, or the cache returns stale heights. That is its one real risk, so whenever `rowHeight` starts reading a new field, `heightKey` must grow with it.

I could cache per row index or per session ID instead. That would force me to invalidate on every content change, and the delegate cannot see those changes. Keying on content means I never have to invalidate. Memory still needs a bound, because widths and text keep changing as the user resizes and searches. I keep it simple: once the hash holds `kMaxRememberedHeights` entries (50000), it is cleared and starts over. A true LRU is not worth it here. The cache lives in a `mutable QHash<QString, int> heights_` next to `pixmaps_`, and `rememberedRowHeight` is the one entry point.

For the icons, `tinted` currently takes the ratio from `qApp->devicePixelRatio()`, which is not the ratio of the screen the list is painted on. I pass the ratio in explicitly. In `paint` I compute it from `widget->devicePixelRatioF()` when there is a widget, and otherwise from the painter's device. The ratio also has to go into the pixmap cache key. Otherwise a pixmap rendered for one screen would be handed back on another after the window moves. All four call sites of `tinted` change: the toggles, the label icons, the magnifying glass and the caption items.

For focus, the header gains a `focusedToggle` callback that returns the toggle index for a row or -1. The list view probably wires it up through its new keyboard navigator. When the index is valid and within `toggles.size()`, I draw the shared `style::drawFocusRing` around the toggle rect, outset by 3 with radius 4. On a selected row the highlight is the accent fill behind the ring, so a ring in that same colour would vanish. For selected rows I therefore swap Highlight for HighlightedText in a copied palette. The callback may be unset, and the code treats that as -1.

Tests should pin several things down. A row asked for its height twice at the same width yields the same value, and the second request does not remeasure. Changing the summary, snippet text, note or width changes the key and produces the correct new height. The cache clears once it reaches its bound. `tinted` returns distinct pixmaps for ratios 1 and 2. A focused toggle on a selected row paints in the highlighted-text colour.